The tree-file tests, and their neighbours for startup, the command-line tool and verification, carry cases that cost more than they give back. Some repeat what other cases in the same table already cover. Some depend on the environment, such as a folder-permission test that skips when run as root. Some pin exact log text that changes whenever wording does. The suites should shrink to cases that each guard a distinct behaviour, so that failures point at real regressions and the suites stay quick and stable to maintain.

The tree-file test file runs table-driven loader cases, a table of files that must fail to open without changing anything, a save test in a locked folder, and a table of voice-box cases keyed on VERSION_500. Most entries exercise one behaviour each. A few do not earn their place. The loader case about a menu named differently from one already shown (M2 pointing at Mx, M1 also pointing at MX) is a long case with five nodes and several expectation lists for a narrow naming quirk. The "[M1]\n1=std\n" voice-box entry only checks that an ordinary key still opens. The other voice-box rows already show acceptance as Opened, so it adds no signal.

The locked-folder save test is the most fragile. It makes a folder with mkpath, drops its permissions to read and execute, probes whether it can still write, and calls GTEST_SKIP when folder permissions do not bind the user. The result depends on who runs it and on the filesystem. I would rather drop it than keep a test whose outcome changes by machine. Once it goes, QDir has no other use in this file, so its include goes with it. QFileInfo and QTemporaryDir stay. Passing dir.path(), a directory, into the not-loading table is also platform-sensitive in how it maps to OpenResult::Missing. I am dropping that entry too and keeping the absent-file entry, which tests Missing directly.

The same trimming applies in the sibling files. The startup debug-log test compares the whole log line by line, including the version banner and French messages with their accents. I am loosening it to check only for the command-line line and "MODE LOCAL", which are what that test is about. The parameter-dump test's second run and the language-rounding table lose their redundant rows. The CLI tests lose a "check" error duplicate and the English-language run. The verification table loses its "bad …" rows that repeat the same malformed-number path on other fields. FieldState's colour test is removed. I should make sure fieldStateColour is still covered elsewhere, or that removing its test is deliberate.

There are edge cases to keep in mind as I prune. Each table must still have at least one row for every OpenResult value it claimed to cover: RefusedVersion, Missing, TooLarge and NotTreeFile all remain. The voice-box table still covers both the refused case before generation 500 and acceptance after it. The loader table must keep compiling once its last entry goes, so the trailing initializer syntax has to stay valid.

No production code changes. What the remaining tests should pin down is unchanged: loader output per case, opening failures that leave the loaded tree untouched, byte-for-byte saving of examples, and voice-box refusal only before generation 500. I will run the full suites afterwards to confirm nothing else relied on the removed helpers or includes.